The screenshot tool for the README fakes each view. It sets the window height in twips, shows or hides the data-view button and forces its caption, and hides the settings frame by hand. Because of this, the pictures can drift from what the running panel really shows, and every view has an empty monitor. I want the screenshots to come from the window's own behaviour, as an operator would drive it, with a status reply on screen. I also want an optional screenshot of the window talking to a real serial line, such as the projector simulator, with a decoded status line shown.

Today the tool keeps a table of shots. Each entry has a file name, an outer height in twips, the data-view caption or nothing, and whether the settings frame is open. For each entry, render calls setHeight, toggles Command34's visibility and text, and then either calls Command33_Click or hides Frame8. That reproduces what the panel looks like, but it does not reproduce how the panel gets there. If the heights or captions that Form1 uses change, the table goes stale without anyone noticing. The monitor also stays empty, because nothing is ever sent or received.

The shape of the window already suggests the better source of truth. Form1 exposes its handlers: Form_KeyDown for Ctrl+J, Image1_DblClick, Command33_Click and Command34_Click. It also has a control lookup by name. I will drop the table and drive one window through a sequence. First I save the compact view at start. Then I open the settings frame. Then I advance the manual clock by 5000 so the frame closes by itself. Then Ctrl+J gives the extended view and the double-click gives the full view. Command34 pressed twice returns the window to compact and then opens the data view. The order matters because each state builds on the one before, so a single renderViews function saving along the way fits better than a loop. One caveat: if any save fails, the later saves are skipped but the window still goes through the remaining steps, while the old loop stopped at the first failure. The exit code still reports the failure, which I think is acceptable.

To fill the monitor I click Command44, the STATUS button, by name through control() and qobject_cast. Then I feed the fake port a "80\r" reply. Before each click I advance the clock by 3000, so that any earlier reply window and the display clear have run out. Otherwise the query might be refused or the answer wiped. I am inferring those timings from the panel's behaviour, so I should check them against Form1 if a picture comes out empty. The dense shot follows the same path: Ctrl+J, the double-click, an answered status, and then panel-full-x2.png.

The live mode uses QtScheduler and QtSerialPort in place of the manual clock and the fake port. It opens the full view, clicks STATUS, and spins processEvents in 20 ms slices until Label22 has text or 5000 ms have passed. I am assuming Label22 is where the decoded status appears. If it stays empty, the tool reports the port's devicePath and fails instead of saving a misleading picture. Which device it opens is up to QtSerialPort, probably through ODRA_COM1. The build needs to link the serial link and the Qt scheduler into this tool, which still needs a look.

On the command line, --dense and --live cannot both be given, since live renders only one shot at normal density. Using both is a usage error with exit code 2, and the usage text changes to match. Creating the Platform moves into a small helper so both modes share it. The save step keeps processEvents before grab, so that layout changes settle first.

For checking, running the tool with no flags should produce the five files. The compact and settings views should match what the old table produced, and the extended, full and data-view pictures should show the STATUS exchange. Live mode against the simulator should produce panel-live.png with a decoded line. With no simulator, it should exit 1 after about five seconds.